An error thrown while logging in, whether the user clicks OK or presses Enter in the password field, escapes into the Qt event loop rather than being reported. It should show the usual error box and leave the login window usable, as the startup sequence already does.

The login window wires bitOK's clicked signal straight to bitOKClick. The eventFilter also calls bitOKClick directly when Enter is pressed in eHeslo. Neither path catches anything, so an Error thrown during the login check goes into the event loop, where Qt cannot handle it safely. The startup timer used to guard this with its own try/catch and ShowErrorBox. That logic now moves into a shared RunGuarded helper, and the menu actions and start-menu buttons use it as well, so the login should use the same helper. A local try/catch here would only copy it again.

Both entry points need wrapping, because Enter skips the button's signal. The connect therefore needs a lambda around the guarded call. The exit button stays as it is. A test should throw from the login check through the click path and through the Enter path. Each time it should expect one error box and the dialog still open.